In multi-user mode, every check of a cached page's state stamp, every page read and every header load goes through a file read. When another open of the same database commits often, that is costly. The goal is for these reads to come from a shared view of the file while keeping the same results. Readers must still see other opens' commits as the file grows. When another process cuts the file below a cached page, the page must read as removed instead of crashing this process.

Today InternalReadPageState does a DesignTimeScope, then a ReadBuffer of four bytes at the page's state offset, and returns kInvalidPageState when the read comes up short. ReadPageRegion and LoadDBHeader also call FDatabaseFile.ReadBuffer directly. For a multi-user open that re-checks cached pages once per table lock period, that is a lot of small file reads.

I plan to put a ReadFromView helper in front of each of these reads. It backs off to the plain file read in design mode, when the database is single-user, when the file is not open, or when the position is negative. If the range runs past the current mapping, it asks for the file's size and remaps the whole file. If even the current size doesn't cover the range, it returns false, so the file read still reports the short read and InternalReadPageState still gives kInvalidPageState for a cut page.

I read through ReadGuarded rather than a raw memcpy. A cut can happen after the mapping was made, and touching a truncated page of the mapping would fault. When the guarded read fails, I reset the view so the next read remaps. CloseAndForget also has to reset FFileView.

The test uses two opens, a and b. b adds forty pages, well past anything a has mapped. Then b rewrites the first and last pages, and a must see both new contents. Next b removes the pages and truncates the file below them. I assert the file size really fell to or under the first added page's offset. Reading the last page twice must give kInvalidPageState both times, while the first page keeps its contents. Finally b grows the file again up to the old last page, and a must read 77 there.